When a trace is captured live, every decoded item is timed only from the stamp cells in the trace, so times come in tenths of a second. Live text and CSV logs, and pcap files, show coarse, bunched-up times, and the pcap has no real start time. The peer's port is not available either. For this run's own outputs, each item should carry the actual time its data entered the trace, to the millisecond, and the peer port, with the pcap starting at the real time of the first item. Traces loaded from a file have no such data and should keep today's timing.

Right now the decoder knows about time only through `tenths_`, which `Stamp` rebuilds from the StampHigh/StampLow cells. `EndBlock`, `EndAddress` and `Event` each copy that counter into `item.tenths`. So an item's time is whatever the last stamp said, at tenths-of-a-second resolution, and it has no link to a real clock. The cell format can't hold anything more, and a trace file keeps only cells, so the missing data has to travel beside the cells, not inside them.

The trace header now has `TraceCellNote`: the receive side's tick, the peer port, and a `known` flag. I'll let `Feed` take an optional array of notes, parallel to the cells. A null pointer means there is no side data. That covers the file path and also `Stop`'s final `Feed(nullptr, nullptr, 0, 0, ...)`. A default `kNoNote` keeps `Cell` simple, so it never has to null-check. The notes are indexed by `i`, the same as the cells. Cells below `alreadySeen` still go only through `Stamp`, so their notes are simply skipped and the indices stay aligned.

Every place that built `item.tenths` should go through one `Time(item, note)` helper. It always copies the port. If the note is unknown, it falls back to `tenths_ * 100`, so file traces keep their old timing, just expressed in milliseconds. If the note is known, the first timed item fixes `startTick_`, and each item's `ms` is `note.tick - startTick_`. Because both are 32-bit, the unsigned difference stays correct across a tick wrap. I also set `item.timed` and `item.tick`, so the capture session can anchor the pcap's wall-clock start on the first timed item. It does that through `StartTimes` and `StartAtTick` with the trace's clock. An alternative would be to turn stamps into milliseconds inside the decoder, but the stamps are coarse by nature, and the real tick is already recorded by the receive side.

Which note an item gets matters. A block should be timed by its first cell, when the data started arriving, so I keep `blockNote_` alongside `blockKind_` and `blockAddress_` at the point where a new block begins. For an address, `addressNote_` is overwritten on each octet. `EndAddress` runs at the next first octet, before that octet's note is stored, and at that moment it holds the previous address's last octet. That is the moment the address became complete. An event is timed by the cell of its last octet, which is the cell that emits it. `Reset`-style reinitialisation comes from the capture session's `reader_ = TraceDecoder()`. That also clears `timedStart_`, which I'll check is default-initialised in the header next to `blockNote_` and `addressNote_`.

Outside this file, `TraceItem` needs `ms`, `port`, `timed` and `tick` fields. The header needs the new private members and the new `Feed` and `Time`/`Event`/`Cell` signatures. The exporters switch from tenths to ms: `Seconds` and `PcapWriter::Packet` with microsecond carry. `TakeKept` must return the notes together with the cells. Any other caller of `Feed`, probably the file export, still needs a look, although the default null pointer should leave it working.

Tests should check several cases. With null notes, `ms` equals the stamp tenths times 100 and `timed` is false. With known notes, the first item gets ms 0 and later items get their tick difference, including a start tick near the 32-bit maximum followed by a wrapped tick. A block takes the note of its first cell, not its last. An address emitted by a following address uses the earlier address's note. Ports are carried through. Cells below `alreadySeen` produce no items, and their notes do not shift the ones after them.